When the tests run as a different user who cannot enter the source tree, they fail because the resource folder is fixed at build time. Tests need a way to read the game's resources from a copy that user can reach, and the current default should still apply when no copy is given.

Right now kDossierRessources is a constexpr string. It is ORVANE_RESOURCES_DIR when that macro is defined and "resources" when it is not. The test program folder links to the committed resources through this path. A run under another account that has no permission on the source tree cannot follow the path, and nothing can redirect it without a rebuild. The fix is to read an environment variable, ORVANE_TESTS_RESSOURCES, at start-up and use it when it is set. The build-time default stays the fallback.

Because getenv runs at run time, constexpr no longer fits. I use an immediately invoked lambda to initialise an inline const char* const, which keeps one definition across translation units. I treat an empty variable the same as an unset one, so an empty export does not turn into a relative empty path. This needs <cstdlib>. Users of kDossierRessources should probably only need a const char*, but I still have to check that none of them rely on it being constexpr. A test should cover the variable when set, empty, and unset.